On Linux, some apps never show up as running. Their launch script runs a different binary, or an interpreter such as python3 runs them, so the process gives no clue which desktop entry it belongs to. Their windows still say which app they are, through WM_CLASS or a GTK or KDE id. Such processes should be counted as instances of that app. A new one should produce a launch before its window or activation. Ones already running when the entries load should be picked up without any events.

Today LinuxWorkspaceEvents learns about launches only from scans of /proc through LinuxAppInstances. It ties windows to instances by their owner process (_NET_WM_PID or the client's process) through instanceOfProcess. If that process shows no app, for example /opt/editor/editor started by the /usr/bin/editor script or python3 running notes.py, then the window and its activations are dropped. The window itself carries a usable name in WM_CLASS, _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE. I am putting the reading of those properties and the claiming of the owner in a separate class, X11WindowApps. It is built only when there is a display, alongside X11WindowList, and it returns the instances it creates. activeWindowChanged and clientListChanged can then emit didLaunch for each new instance before they look up the instance, which keeps the rule that a launch comes before its window. Claiming has to happen after scanUnlessKnown, so that what the process shows still outranks what the window says.

Windows that exist before the entries load need claiming too, but they are not new. claimWindowOwners claims them from the list's clients() and throws the result away, and main.cpp calls it right after setEntries. It must do nothing when there is no display. Tests should cover WM_CLASS with and without _NET_WM_PID, the GTK and KDE properties, the silent claim of windows that were already there, the process outranking the window, and a program that has several entries (viewer, viewer-copy, viewer --big) being told apart by its window.